In the port warning message box, the "Ports..." button still shows the tick icon of the standard Yes button it is built from. That icon suggests it confirms something, but the button opens a window. It should show no icon, so that it does not look like an agreement button.

In ShowMessage, for TMessageStyle::PortWarning, I take the box's QMessageBox::Yes button and change only its text to the translated "&Ports...". The default and escape buttons are both set to Ok. On styles that put standard icons on message box buttons, that Yes button keeps the icon of a standard Yes, a tick. So a button that opens the ports window looks like a yes answer. The label is right, but the icon still says the wrong thing.

I want to keep the Yes button, because whatever reads the returned TMessageAnswer probably maps Yes to "open ports", and I have not checked that code. So instead of adding a custom button role, I hold the button in a local and set an empty QIcon on it after setting the text. That needs the QIcon include. The Ok default and the escape mapping stay as they are. On styles that never show button icons, nothing changes. A test could check that the Ports button's icon is null.